A caller that only needs to know how many stored rows fall in a time range still has to stream them through RangeStream with a per-row callback, so every wanted row gets split into fields. Counting should be possible through the same piece-by-piece reading without splitting rows, and it should match what streaming returns.

Today RangeStream::Next reads the next piece and passes each line to HandLine. HandLine trims the line, skips it if empty, advances the ForwardRowReader to get its time, and for times within start_..end_ calls onRow with reader_->Fields(). A pure counter therefore pays for field splitting it never uses. I do not want a second copy of the read loop, because the span switching, the handling of over-long lines, and the failed_ logic would drift apart. So I move the body of Next into a private Read that takes a nullable OnRow pointer. Next becomes Read(&onRow). HandLine keeps the same range test. When the pointer is null it increments a counted_ member and does not call Fields(). Only Fields() is skipped: reader_->Next(text) still runs for every non-empty line.

NextCount resets counted_, calls Read(nullptr), adds counted_ to the caller's found and returns Read's result. Because found only ever grows, a caller can loop until false and end up with the total. The test should rewind after a streaming pass, count with NextCount, and check that the total equals the number of rows streamed. That also confirms Rewind leaves the stream ready for counting.